When a WAV-file-backed wave-in device is started before the caller has handed it any buffers, the start of the file can be lost. A real recording would drop that audio, but a file has nothing to miss. The file device should hold its position until a buffer arrives, however late, so every sample reaches the listener.

The file device probably behaves like a live capture. Once Start returns, it advances through the file on a clock, and when no buffer is queued it discards what it would have delivered. That is reasonable for a microphone, but with a file it silently drops the first part of the data whenever a client calls Start before adding buffers, which is a legal order. I want the device to stop its progress, not skip data, while its buffer queue is empty. The blocking wait should key on buffer availability, not on elapsed time. I should also check that Stop still wakes a device blocked in that wait, and that the behaviour where Stop gives back a partly filled buffer still holds.

The test opens a 16 kHz mono file of 4800 numbered samples (0.3 s) and starts the device. It then sleeps 150 ms before adding four 3200-byte buffers, and requires the concatenated bytes heard to equal the whole file. The sleep is not synchronisation. A device that waits passes no matter how long the sleep is, while one that plays without a buffer loses roughly half the file.